On high-density screens, or with Qt's scaling turned on, the game field looks blurry. The title picture, walls, doors and the hero box are drawn at one pixel per logical pixel and then stretched by the screen's ratio. The field should be as sharp as the rest of the window at whatever density the screen has. It should also stay sharp when the window moves to a screen with a different density.

Right now FieldWidget keeps the title as a plain QPixmap and draws it at 0,0. It translates the painter by -origin_, paints the exposed rect shifted by origin_, and hands the stored wall_ and door_ pixmaps straight to paintField. Nothing in this path knows about devicePixelRatioF(), so Qt scales everything up, and the result is soft at fractional and 2x ratios. I will store the title as a VectorPicture and ask it for a rendering at the current ratio.

For the maze, I don't want to rescale the wall and door on every paint. Instead I keep a FieldPictures cache, ready_, tagged with readyRatio_. I rebuild it with fieldPicturesAt when the ratio differs, and showMaze clears readyRatio_ to 0 so new pictures force a rebuild. I read the ratio at every paint, not once at construction, because the window can move between screens.

At a fractional ratio, the origin may not land on a device pixel. So I translate by fieldShift(origin_, ratio) rather than by origin_ itself, and I grow the painted area by one pixel on each side when the ratio isn't 1, letting the widget clip the excess.

Several other things have to follow:
- the header and FieldViewport::showTitle need the new type;
- the hero box draws through a ratio-aware callback;
- the picture loaders pick @Nx file variants;
- PictureBox's canvas matches the density.

The benchmark should do one render before timing, so the one-time cache build isn't counted as a repaint. A test should pin down that a ratio change rebuilds the pictures, that showMaze invalidates the cache, and that at ratio 1 the output is unchanged.